When a background job cannot reach the server, each caller reports the failure itself on the UI thread. This repeats the same code in several places, and it will show the message twice once the connection attempt reports its own failure. The user should see exactly one "cannot connect" message per failed attempt.

Right now `uzaktan` calls `BaglantiKur(*c, 1)` on the worker's connection. On failure it calls `baglantiYok`, which uses `is.Senkron` to hop to the UI thread and call `connectionFailed(kBaglantiKurulamiyor)` on the current notifier. The advert loader does the same with its own `baglandi` flag, which it checks in the `Await` continuation. Both exist only because a worker's `BaglantiKur` stays silent. I am moving that report into `BaglantiKur`, so that it posts its message to the UI thread even when it runs on a worker. That keeps the report in one place, rather than asking every caller to remember it. The per-caller reports would then duplicate it.

So `baglantiYok` goes away, and `uzaktan` simply returns false on a failed connect. A failed remote call stays silent, as before. In the advert loader, the `baglandi` field and its check go too. I also want to look for any other worker that reports the failure itself. A test should pin down that a worker pointed at a closed port leads to exactly one `connectionFailed` notification, and that `uzaktan` still returns false.